When a suite case fails, the report carries a "reproduce" script that runs the case again by hand. If the hook hangs on that rerun and the user presses Ctrl-C, the script has to stop and still remove the temporary files and folders it made under TMPDIR. Today nothing checks this. A fix for one shell can silently break it in another, and leftovers then pile up in the user's temp folder. The wanted outcome: in every supported POSIX shell, an interrupted reproduce script exits unsuccessfully and leaves TMPDIR empty.

Our tests already check what the reproduce script leaves behind when it ends on its own. That is the ReproduceScriptLeftovers table, run across shells. None of them interrupts the script partway, and that is the case a user hits most with a hanging hook. So I want a parameterised test over posix_shells(), skipping any shell that shell_missing reports. It runs the suite once with a hook that passes, reads the "reproduce" property of kClearCase from the XML report, and saves that text as a script. The hook reads stdin and prints the auto-pick marker. When AGAIN is set, it instead touches a STARTED file and execs a long sleep.

The hard part is delivering Ctrl-C the way a terminal does. A terminal signals the whole foreground job, so sending the signal to the shell's pid alone is not faithful. I wrap the run in /bin/sh. That wrapper forks a watcher that waits for STARTED, then execs setsid with the shell and its script. setsid gives the script its own session and process group with no terminal needed. Because the exec keeps the pid, $$ names that group, and the watcher can send SIGINT to -$$. Waiting for STARTED means the signal lands while the hook is running, not before the script has made its temp files. I give the script a separate TMPDIR from the one the first suite run used, so its leftovers cannot mix with the suite's.

The test should pin down two things: the interrupted run does not report success, and dir/tmp is empty afterwards. I attach stderr to the failure message to help diagnosis. If this fails for some shell, the script generator probably needs a trap on INT that cleans up and then exits, and that code still needs a look. The watcher's polling loop has no time limit of its own, so if the hook never starts, the test probably relies on the suite's outer timeout.